When the application goes idle, it can sleep through a call that a worker thread has already queued for the GUI thread. The call then runs only when some unrelated event arrives. An idle loop should wake promptly whenever a worker's synchronized call or a posted message is waiting.

Right now, when TApplication::Idle has nothing left to do, it calls the toolkit's event dispatcher with WaitForMoreEvents. WaitMessageTimeout does the same after a PeekMessage check. The trouble is that a worker queues its call and then gives a single wake-up. An earlier pump, such as the processEvents inside TakeToolkitInput, can use up that wake-up while the call itself is still waiting for CheckSynchronize. When the loop then sleeps, nothing is left to end the sleep.

I'll add a plain WaitMessage next to WaitMessageTimeout in the message-queue header and make both of them go through one sleep helper. Idle will call WaitMessage instead of touching the dispatcher itself. Just before sleeping, the helper checks two things: whether a synchronized call is pending, through a new SynchronizePending that locks the sync queue, and whether the message queue is empty. Nothing that could pump the toolkit may run between that check and the sleep, so any wake-up given after the check is sure to end the sleep. The existing guards against InPaint and a non-GUI thread also move into the helper.

For the test, a worker queues a call and I wait long enough for its wake-up to be spent by a PeekMessage. Then WaitMessageTimeout(10000) must return well before the timeout, and CheckSynchronize must run the call.